Window style values and the "use default position/size" sentinel are hand-coded separately in several UI files, some as bare hex like 0x16CF0000 with only a comment to explain them. The DevTools window setup is one of these. The styles should come from one shared, named definition so they stay consistent and readable, without changing any window's behaviour.

DevToolsWindowInfo currently builds its CefWindowInfo from two file-local constants in an anonymous namespace. kDevToolsStyle is the literal 0x16CF0000, which a comment says is WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS | WS_VISIBLE. kUseDefault is static_cast<int>(0x80000000), a hand-copied CW_USEDEFAULT. Other windows (menus, download list, tab pages, the tab strip) each carry their own copies of similar style values, so they can drift apart and the magic numbers are hard to check.

I'll drop the local namespace and take kDevToolsStyle from the shared window-style header that the other windows will also use. It has to be reachable unqualified, as the other call sites use their names. For the position and size I'll use platform::ui::CW_USEDEFAULT from WindowTypes.h, which is already included, instead of redefining it. I still need to confirm that constant's type assigns cleanly to the int fields x, y, width and height. A test should check that DevToolsWindowInfo still yields style 0x16CF0000, exStyle 0, all four geometry fields equal to CW_USEDEFAULT, the given parent window, and the name "DevTools".